Running the tool's info command on a model prints names that come straight from the file: mesh, helper, parent and material names, texture pictures and paths, loader warnings, and the input path itself. A name with control or escape characters can garble or take over the terminal, and a name with a newline breaks the line-by-line report. Info should show such text in a form a terminal displays harmlessly, with quoted names still reading as quoted. Its model options (--flags, --as) should also behave exactly like the same options in export, convert and pose, including how malformed use is reported.

Today RunInfo parses its own arguments. It handles --flags with ParseUnsigned, --as accepting "mesh" or "character", --json, and one path. After the loop it sets flags to 0 for a mesh and 1 for a character unless --flags was given. Export, convert and pose each carry a near copy of this loop, and the copies have drifted. Export's --as takes only mesh, while info and convert also accept character. Every copy guards with `i + 1 < args.size()`, so a trailing --flags with no value falls through to the dash check and is reported as "unknown option --flags", which is misleading. I want one shared parser for the model options, with a per-command table of which options apply. Each command then keeps only its own extras, such as --json here or --frame and --vertices in pose.

The default for flags is specific to info: a mesh reads no animation unless asked. So the shared source record has to remember whether --flags was given, and RunInfo keeps the rule `flagsGiven ? flags : asMesh ? 0 : 1` locally with a comment. It should not rely on whatever default the shared record starts with. Convert overrides the default to kAseFinishNodes and export just takes the value, so a single built-in default cannot serve all of them. The path also moves into the record, and I bind `path` as a local reference and copy `asMesh` into a local so the rest of RunInfo does not change.

The second problem is output. MeshText, HelperText, ParentText and the material lambda all wrap raw names in hand-written quotes. The summary line prints `path` with %s, and pictures and warnings go through printf unchanged. Any of these can hold bytes that a terminal acts on. I add a small Quoted helper in the anonymous namespace. It makes the name printable and then wraps it in quotes, so every quoted name in the report goes through one place. A name containing a quote mark is also handled by however the printable form treats it. The material picture is escaped before it is appended, and the header escapes the path. The texture and warning lines go through a line printer that does the escaping and the newline together.

I could instead escape each finished line once at the final printf. But the quote marks and newline-plus-indent separators in MeshText are ours and must survive. Escaping the whole line would mangle the "\n    " breaks between a mesh's header, its keys and its box. So I escape the file-derived pieces where they enter the text. That matches what export and convert now do with their notes and errors.

JSON output is a separate path, materialJson and its neighbours. It probably escapes through its own string quoting, but I still need to confirm that it handles control characters rather than passing them into the JSON. Numeric pieces such as KeysText, VectorText and BoxText come from numbers and need no escaping.

Tests should pin down several cases. A mesh, helper or material whose name contains an escape byte or a newline should print as one quoted, displayable token, and so should a parent name. Any texture picture, warning or input path containing such bytes should print escaped too. Ordinary names should be unchanged apart from the quotes, which are still present. On the options side: --as character should be accepted by info, an unknown --as value rejected, and --flags without a value reported as a bad option rather than an unknown one. Without --flags, --as mesh should load with 0 and the default should load with 1.